Each torrent should have exactly one wrapper object, and that wrapper should already know the torrent's state. Today every registration builds a fresh wrapper that replaces the earlier one, so two callers can hold different wrappers for the same torrent. Nothing records metadata, pieces or transfer figures as they arrive. Callers must query libtorrent for them, and a wrapper made from an add alert can disagree with the one the adder gets back. Anything waiting on a torrent's metadata should also stop waiting when the session shuts down. Settings should be changeable while the session runs.

At present, registerHandle builds a new RTHandle for every call and stores it under its info-hash key in _handles. A second registration silently replaces the first wrapper, and anyone still holding the old one sees a different object. addParams adds the torrent and then goes through registerHandle, so it gets the same behaviour. keyForHandle scans all of _handles to match the native handle, which is linear in the torrent count and runs for every piece_finished_alert. dispatchAlert only signals readers and forwards alerts. It does not record what the alerts say. So the wrappers probably have to ask libtorrent for status, pieces and metadata each time, with the locking and latency that brings.

The root issue is that wrapper identity is not tied to the native torrent_handle. I want a second map, _byNative, from torrent_handle to wrapper, and one path, adopt, that looks up or creates a wrapper under _handlesLock. The alert thread and the adding thread race. libtorrent can post add_torrent_alert before add_torrent returns to addParams, or after. Whichever side arrives first should win, and the other should get the same object. adopt therefore checks the map, builds the wrapper outside the lock (construction may touch libtorrent), and then checks again under the lock before inserting. If a wrapper with the same key but a different native handle exists, its _byNative entry is dropped so stale natives don't linger. Removed torrents go into _removedNatives, so a late add alert cannot bring a torrent back after removeTorrent.

To fill the wrapper's state without polling, noteAlert runs at the very start of dispatchAlert. That way readers woken by a piece_finished_alert, and anything the handler receives, already see the updated state. It handles several alert types. add_torrent_alert creates the wrapper, seeded from the params through RTHandle::statusOfParams. state_update_alert feeds transfer numbers. metadata_received_alert hands over the torrent_file. torrent_checked_alert is the one point where I take the full piece bitmap with query_pieces, plus metadata for magnets that just resolved. piece_finished_alert sets single bits. Handle queries can throw if the torrent disappears underneath, so the switch is wrapped and errors are ignored. In addParams I compute the key and the initial status from params before the add, because add_torrent may modify params. If the key is empty the add still fails rather than registering anything.

keyForHandle becomes a map lookup through wrapperOf, with the old fallback of reading info_hashes from the handle. After shutdown resets the session, the torrents are gone. Every wrapper is marked removed, so a thread blocked waiting for metadata wakes up instead of hanging. A small applySettings lets settings change at runtime through the live session.

RTHandle needs a few things: the new constructor taking a key and an initial status, the static statusOfParams, and noteTransfer, noteMetadata, notePieces and notePieceFinished. Those still need writing and checking. Someone also needs to confirm that state updates are actually posted, probably via post_torrent_updates. The header gains _byNative, _removedNatives, adopt, wrapperOf, noteAlert and applySettings. torrent_handle has to work as a map key, and I need to check that it has an ordering or hash.

Tests should check several things. Adding a torrent, with and without the alert handled first, gives the same shared_ptr from addParams, registerHandle and handleForInfoHash. An add alert processed after removeTorrent does not re-register the torrent. A finished piece is visible in the wrapper before readers are signalled. Metadata arriving for a magnet updates the wrapper. Shutdown releases a thread waiting for metadata. keyForHandle returns the right key for both registered and unknown handles.